Under a loaded simulator that answers creations late, the live aircraft limit (MAX_LIVE_SEL) does not count creations that were sent but not yet answered. It also does not cover late answers to creations that were given up. As a result, more aircraft than the limit end up in the simulator. The limit should hold no matter how slowly the simulator answers.

Today the live count is a file-local helper. It counts active aircraft and respawning aircraft that are away in liveryrespawn or buffer, plus gf_liveCreationsWaiting(). An aircraft in adding2sim whose creation has already left the waiting queue falls out of the count until the simulator answers. When answers come tens of seconds late, new flights keep getting creations sent, and later all of them appear. I'll count aircraft in adding2sim that are no longer waiting to be sent as creations under way. A creation that was given up is not counted. The count's declaration goes into the header so the late-answer handling can reuse it. That way two callers don't keep two versions of the rule.

lf_lateLive then has to check the limit before it restores a given-up record as one more aircraft shown. That case is when no aircraft exists, or when the existing one sits in buffer without respawning. A record replacing its flight's waiting creation is already counted and is still taken. The test should compare immediate and delayed answers with a limit of four and eight flights. It should check that at most four objects ever exist at once and that the same four flights end up shown. It should also check that a late object is removed at the limit, taken below it, and taken when it stands in for a waiting creation.